The skybox picture is only decoded when the first frame is drawn, so a large sky stalls that frame and causes a visible hitch once the demo is running. The picture should be read and uploaded at demo start, as part of the load, so the first frame stays smooth.

Today fxSkybox::OnStartDemo sets up its buffers and compiles the program if it has none. It leaves the sky texture alone, so the image behind Skybox is probably only resolved lazily on the first draw. For a big cube cross, that decode lands inside a rendered frame and stalls it. The fix is to call Skybox.ResolveTextureName(ownerSequence) at the end of OnStartDemo, after the program is ready. Then reading the file and creating the GL texture happen during the load step. I am not adding a separate preload path, because OnStartDemo is already the hook that runs with the load. I still need to check that a later resolve in the draw path reuses the already-resolved image and does not decode it again.

The test builds the effect with "Skybox.TexFile" pointing at "cube/cross0-CANVAS.png" and moves it to FxStateDemoStarted without drawing anything. It then asserts that Skybox.image is non-null and that its glId is nonzero, which means the texture really exists on the GPU. Finally it returns the effect to FxStateCreated so the teardown runs cleanly.